The Butterworth filter can only use one fixed cut-off that the user types in. Users want the cut-off chosen from each coordinate's own data instead, either by residual analysis or by the whiteness of the residual. This should be a choice in the options sheet and in the saved sequence file. From the command line, `--cutoff` should also accept `auto` and `whiteness` as well as a frequency in Hz.

Today TakeFilterOverride reads `--cutoff` only as a positive, finite number. Anything else throws "--cutoff takes a frequency in Hz above 0". ApplyFilterOverride then copies the filter kind and cut-off into doc.options. For Butterworth it checks ButterworthTakesCutOff against the frame period and reports when the cut-off is not below half the frame rate. SequenceOptions is getting a cutOffMethod field, with kGivenCutOff, kResidualAnalysisCutOff and kWhitenessCutOff. So the override needs its own cutOffMethod too. I'll recognise the words `auto` and `whiteness` before the number is parsed and set the method from them. A plain number sets the cut-off and also resets the method to kGivenCutOff, so an explicit frequency wins over an earlier word on the same command line. The error message should list all three forms.

In ApplyFilterOverride I copy the method over when it is given. I skip the half-rate check unless the filter is Butterworth with a given cut-off. A cut-off chosen from the data stays below half the rate, and cutOffFrequency only serves as a fallback for series too short to choose from. A sanity check on that fallback may still be worth a look. The options sheet, the document's sheet handling and the file's Butterworth extension chunk all change alongside this. Tests should pin down that `--cutoff auto` keeps a stored out-of-range frequency without the warning. They should also check that a number after `whiteness` restores kGivenCutOff and the check.